Deleting a file currently fails whenever the folder holding it is reached through a symbolic link or junction. That guard exists so cleanup never removes files outside a run's own folders. But a user may legitimately reach their chosen model folder through a link, and then even deleting stale converter output in it is refused. Plain file deletion should work on the path as the user gave it. Cleanup of a run's own folders should still refuse a folder that is a link or junction, and it should reject names that are not a single plain entry.

Right now `deleteFileInItsFolder` is the one delete path. It strips trailing separators and takes the parent with `folderOf` (`.` if there is none). It refuses a bad final name with EISDIR (ERROR_DIRECTORY on Windows). It refuses when that parent is a link or junction. On POSIX it then opens the parent with `O_NOFOLLOW | O_DIRECTORY`, checks the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, refuses a folder, and calls `unlinkat`. `LocalFileSystem::deleteFile` routes every delete through this. So a delete of `chosen/house_.s`, where `chosen` links to the real model folder, is refused. The rule is right for cleanup, but it is too broad for a delete the user's own path leads to.

The cause is that one function plays two roles. I want to split them. `deleteFileEntry(path)` deletes the file as named. It does not look at the folders on the way. A link at the end is still removed itself, and a folder is still never removed. `deleteFileInFolder(folder, name)` keeps the old guarantee but states it explicitly: the caller names the folder it means, and the function refuses if that folder is a link or junction. I prefer an explicit folder-and-name pair over sniffing the parent from a path. With the pair, the check applies to exactly the folder the caller cares about. It also lets me reject `name` values such as `..` or `TEXTURES/house_100.3ds`, which would otherwise reach past the folder. On POSIX I reject any `kPathSeparator`; on Windows I reject both `\` and `/`.

On POSIX I pull the shared `fstatat`/`unlinkat` body into `removeEntry(folderFd, name, path)`. `deleteFileEntry` calls it with `AT_FDCWD` and the full path. `deleteFileInFolder` calls it with the opened folder descriptor and closes that descriptor afterwards. I drop the separate `isLinkOrJunction` pre-check before the open. `O_NOFOLLOW` on the folder already refuses a link in its place, including one swapped in after any check. I strip trailing separators from the folder before opening, because a trailing slash would make the final component resolve through the link. Not every file system reports that refusal as ELOOP; some may give ENOTDIR. So on failure I keep errno, and I report `kThroughLinkReason` when it is ELOOP or when `isLinkOrJunction` says the folder is a link. Any other error goes through `systemError`. `folderOf` then has no users and goes.

On Windows, `deleteFileEntry` loses the parent-link check but keeps the attribute lookup, the "file not found" and ERROR_DIRECTORY results, and `DeleteFileW`. `deleteFileInFolder` validates the name, refuses a linked folder with `isLinkOrJunction`, and then calls `deleteFileEntry` on the joined path.

Outside this file, the header needs both declarations in place of the old one. The `FileSystem` interface gains a virtual `deleteFileInFolder`. Its default checks `isLink(folder)` and then calls `deleteFile`, so other implementations keep working. `LocalFileSystem` overrides it with the real function, and its `deleteFile` moves to `deleteFileEntry`. The callers that clean up leftovers in a run's own folders probably need switching to the folder-and-name form; that still needs a look, or they would silently lose the link guard.

The tests should pin down several cases, checking each time that the target survives. A linked folder must be refused through `deleteFileInFolder`, both with and without a trailing separator. A linked folder pointing into another tree must be refused. A name containing a separator must be refused, and so must `..`. The reason for the plain linked-folder case should be `kThroughLinkReason`. Alongside that, `deleteFile` must now succeed on a file in a model folder reached through a link, and the real file must be gone afterwards. A link inside a folder, deleted by folder and name, must go itself with its target left intact. Folder-like paths such as `sub`, `sub/..` and `.` must still be refused by `deleteFile`.